When a profile fails to load because of a file-system problem, the user gets no useful reason. The message should say whether the file could not be opened or could not be read, along with the system's reason, so people can tell a wrong path from a bad file.

Today `readWholeFile` returns false and, when asked, stores the errno value. It gives the caller no way to tell which step failed. The `failed` lambda captures only `error`. The profile reader wants different wording for "could not open" and "could not read". Guessing the step from errno is not reliable, because a code such as EIO could come from either step. So I'll let the function report the step itself through an optional `failedAt` out-parameter, defaulted to nullptr in the header so other callers stay unchanged.

I keep a local `step` that starts at Open and switches to Read only after the `S_ISDIR` check. Everything up to and including that check, the EISDIR case among them, counts as Open. The lambda must capture by reference so it sees the current `step` when it runs. Tests should pin down three things: a missing path gives Open with its errno, a folder gives EISDIR at Open, and passing nullptr for either out-pointer still works.